Reports can only print text, so there is no way to put a logo, chart or other image on a page. A report body should be able to place a PNG picture in a rectangle given in inches on the current page and then carry on printing text below it. Inside a newspaper column the picture should shift with that column, just as text does. The recorded layout must keep each picture on the page it was placed on, so the preview and PDF output can draw it in the same spot.

The layout base class does all the positioning: current position, lines, tabs, columns, sections and page breaks. It passes only placed texts down to a derived canvas through placeText. The recording canvas keeps those texts page by page, and both the preview and the tests read them from there. A picture needs a matching path: the base class works out where it goes, and each derived canvas receives it. For the recording canvas, that means pictures kept per page next to the texts, with their rectangle and their PNG bytes. I decode the bytes only on the painting side, so the canvas stays free of image handling.

The placement rule has to be simple. The rectangle stays on the current page and is never pushed to another page or column. Its x is measured within the first column and shifted by the current column's left edge minus the margin. Afterwards the current position moves to the rectangle's bottom, back at the column's left edge. I also considered letting a picture break pages the way a line does. I decided against it: the caller gives absolute coordinates, and moving the picture would silently change them.

The test should pin down several things. The rectangle on page one is recorded unchanged. yPos afterwards equals y plus height, and the next println starts there. The page number and bytes go with each picture. A second page in two columns, forced into the second column by a tight section bottom, shifts the picture's x. The comment puts that column's start at 4.5 inches, so an x of 1.0 should end up at 5.0, which probably means a half-inch margin. Asking for the pictures of a page that has none, here page three, has to give an empty list and not fail.